The dialog emulation code (setup presets, control and dialog objects, the GTK view, the dialog runner) lives in the `quarvel::platform::dialog` namespace. It is its own layer, not part of the platform layer, and it only works today because calls such as `LogOnce`, `RegisterLiveWindow` and `HasDisplayServer` resolve implicitly. The dialog code should live in `quarvel::dialog`, and every reference to the shared core helpers should name where they come from. Behaviour, log text and the `QUARVEL_SETUP*` environment handling must stay exactly as they are.

Every dialog source opens and closes `quarvel::platform::dialog`. Inside those files the logging and window-registry helpers are called with no qualification: `LogOnce`, `RegisterLiveWindow`, `UnregisterLiveWindow`, `IsLiveWindow` and `HasDisplayServer`. The `core/log_once.h` include suggests these helpers belong to a core namespace. The bare calls probably resolve only because of how the enclosing platform namespace is arranged, through nesting or a using-declaration somewhere. I still need to check which one it is. Either way, the dialog code depends on an accident of where it sits.

I'll rename the namespace to `quarvel::dialog` in every dialog file and prefix each helper call with `core::`. The alternative is a `using namespace core` inside the dialog namespace. That would mean fewer edits, but it hides the dependency again, which is what I'm trying to remove. Writing `core::LogOnce` at each call site makes clear which layer the dialog code relies on. The longer calls mean re-wrapping the continuation lines. Where the qualified `DialogFromHwnd` and `ControlFromHwnd` still fit on one line, I'll collapse them.

The renamed files are only part of the work. Each header that declares dialog types or free functions has to move to the same namespace, including `SetupAction`, `Dialog`, `Control`, `CreateGtkDialogView` and `ShownWidget`. If any declaration stays in the old namespace, the build fails at link time or with an ambiguous lookup. I also need to find everything outside the dialog directory that names `platform::dialog`, for example the exported `DialogBoxParamA` entry point and any tests, and update it. The nested anonymous namespaces move along unchanged. All log strings must stay byte-for-byte identical, including the "dialog" channel and the "DialogBoxParamA" and "SendMessageA" tags, because log-once deduplication probably keys on them.

For tests, this is a pure rename, so the existing dialog tests should pass after updating only their namespace qualifiers. It is still worth pinning down a few behaviours. An invalid `QUARVEL_SETUP` value should log once and fall back to Show. A malformed `QUARVEL_SETUP_MODE` or `QUARVEL_SETUP_WINDOWED` should log and be ignored. With no display server, the dialog should behave as if Run had been pressed. Those checks confirm the `core::` calls still reach the same helpers.